Whole-column candle pattern evaluation currently walks the rows one at a time through the streaming pattern, which is slow on large columns. Chunked or null-bearing columns from the Python plugin also go row by row. We want column evaluation that runs without per-row dispatch and can evaluate several bars at once. It must keep the skip, NaN and warm-up semantics the streaming path has today.

Today this registry header declares CandleColumns: four price pointers, a length and an optional skip byte array. The per-pattern run template loops over those rows. It writes 0.0 for skipped rows and NaN for rows with any NaN price, and calls P::next otherwise. The plugin's Rows visitor does the same work one row at a time on the streaming object. That path is exactly the per-row work I want to replace with a column evaluator whose rules are written once, templated on a lane type, so they compile without branches.

The column struct belongs with that evaluator, so CandleColumns moves out of this header and into column_run.hpp. This header then includes column_run.hpp instead of frame.hpp, and its comment describes "column evaluation" rather than a row loop. run<P> becomes CandleColumnRun(P::def()).feed(in, out). Callers of CandleColumns still compile because the include now comes from column_run.hpp. Tests should check that feeding columns matches the streaming next. That covers skipped rows staying 0.0 and unseen, NaN rows giving NaN without advancing warm-up, and feeding in pieces giving the same output as a single feed.